The reader's open-failure test hard-codes Linux errno numbers, 2 for a missing file and 21 for a directory, in its expected messages. On systems where ENOENT or EISDIR have other values, the test fails even though the reader behaves correctly. The expected text should match the platform's actual codes.

The OpenFailures test already gets the OS message text from std::strerror(ENOENT) and std::strerror(EISDIR). Only the code field of the expected "Os { code: N, kind: ..., message: ... }" string is a literal: 2 for the missing file and 21 for the directory. Those are the Linux values. On a libc that numbers these errnos differently, the reader still reports the real errno and the test fails.

I'll build the code part of each expected string with std::to_string(ENOENT) and std::to_string(EISDIR). Then the code and the message come from the same constant, and the rest of the expected text stays as it is. I won't hard-code a per-platform table. The NUL-byte case carries no OS code, so it stays as it is. Other tests that embed errno literals, such as EPIPE as 32 in the stdout writer and EIO as 5 in the line source, should get the same treatment. These tests should fix the format around the code and leave the number to the C library.